inkvault can only read, render and extract a message. It cannot list the folders of the configured mail stores, and it cannot file a message into one of them the way Outlook's "Save in Outlook folder" does. Users want both from the command line. Error text coming from the mail layer should also print cleanly, without stray carriage returns.

The dispatcher in Run maps command names to handlers in kHandlers and stops at show, render and extract. The command table and option parser are getting a "folders" command that reads no file and a "save" command that needs --folder PATH. The header declares RunFolders and RunSave, so here I only need to register both names so dispatch finds them. The handlers themselves live elsewhere and still need writing. I considered more special cases in Run for folders, since it takes no file, but the parser already rejects stray files through kNoFile, so a plain table entry is enough.

These handlers will surface MAPI error strings, which end lines with CRLF. PrintError passes the message straight to fprintf. I'll take it by value and strip the '\r' of each "\r\n" pair, leaving the '\n'. The search restarts at the same index after each erase, which stays correct even with runs of "\r\r\n". A test should check that CRLF text comes out with bare newlines and that a lone '\r' is kept.